When the pronunciation rules file or the exceptions file cannot be loaded, the translator only answers yes or no. The caller cannot tell a missing file from one that is there but unreadable, such as a folder or a named pipe, and it has no message to show the user. We want both loaders to report which case occurred and a Portuguese message naming the file and the reason. A pipe must fail at once rather than hang. The abbreviations loader and the data file reader should report failures the same way.

Right now `Translator::loadRules` and `Translator::loadExceptions` return a bool. Each calls `readTextFile(path)` and returns false when that yields nothing. `loadRules` clears its buckets before reading, so a failed load leaves no rules. `loadExceptions` only calls `setExceptions` after a successful read, so its table is untouched on failure. Neither behaviour should change. The only problem is that false says nothing. The front end needs to report a rules or exceptions problem with a code and a text, the way the abbreviations loader and `readDataFile` now do with `platform::Status`, and a bare bool cannot carry that.

I will make both loaders return `platform::Status`: empty (ok) on success, a failure otherwise. I could change `readTextFile` itself to report why it failed. Its other callers, such as `checkRules` and `checkExceptions`, would then need a look, and I only need the reason in these two places. So instead, when the read gives nothing, I ask the filesystem about the path afterwards, in a small helper inside the file's anonymous namespace.

The helper calls `std::filesystem::status` with an error_code so it never throws, and then classifies the path. If the path does not exist, the result is NotFound with the missing-file wording. If it exists and is a directory, it says it is a folder. If it exists but is not a regular file, for example a FIFO, it says it is not a regular file. Otherwise it falls back to a generic read error, which covers cases like a permission refusal. Every case where the path exists becomes Unreadable. The message uses the shared "could not read" template, probably from `platform/words.h`, filled with the path converted through `utf8ToCp1252` and the reason, so it matches the CP1252 text used elsewhere. If the stat itself fails, `exists` is false and the answer is NotFound. That is a reasonable reading for an empty or inaccessible path.

One caveat is that the stat happens after the failed read, so a file that changes in between could be misreported. That is harmless for a message. The pipe case depends on `readTextFile` refusing non-regular files rather than blocking. The new test exercises that, but I still need to confirm it in the reader. Every existing caller that treated the result as a bool has to use `.ok()` instead. That includes the robustness test over random files and the malformed-lines test. The engine-level loading also needs a look, so that rules and exceptions failures pass their codes up as the front-end test now expects.

The test should create a FIFO with `mkfifo` inside the scratch folder. It should then run both loaders over three paths: a missing file, the scratch folder itself, and the pipe. For each, it should check the exact code (NotFound, Unreadable, Unreadable) and the exact message, which is "Não foi possível ler" followed by the path, a colon and the reason, spelled in CP1252 bytes. Running both loaders over the same table shows they fail identically. The pipe case also proves that the test does not hang.